The test sources don't follow the project's formatting style, and neither do several other sources. Include lines are out of order. Short lambdas, small local structs and test-case tables are crammed onto single lines or aligned by hand. Preprocessor branches are indented in a one-off way. Running the project's formatter over these files produces large diffs, so unrelated edits pick up noise and reviews get harder. I want these files to match the formatter's output exactly. No test, message text or behaviour should change.

The manifest tests in this file build their fixtures from many small lambdas passed to `signedWith`, some of them inside the `setInstaller` and `setProduct` helpers, and from `Case` tables. Those lambdas currently sit inline with their braces on one line, as in `signedWith ([] (juce::var&) {})` or `[] (const Manifest& m) { EXPECT_TRUE (m.releases.empty()); }`. A few larger ones, like the "a second product at fault" case, are indented by hand in a way that matches nothing else. The local `struct Case { const char* url; bool allowed; };` declarations are single lines. The includes list `UpdateChecker.h` before `TestManifests.h`, which is not alphabetical.

None of this is wrong in behaviour. It only disagrees with what the formatter emits. The formatter's rules put a lambda body on its own lines, indented from the opening of the call. It expands struct bodies to one member per line and sorts includes within a block. Other files are in the same state. The update checker source indents `#if JUCE_MAC` and its sibling directives. Its constructor initialisers and the `startJob` body are laid out by hand. The preset and state-document tests have one-line structs, a manually wrapped `someSettings` array and aligned trailing comments.

I'll take the formatter's output as it comes rather than nudging lines by hand until they look similar. Hand edits drift again on the next change, and they leave the check failing on whatever I miss. I also don't want to fence these regions off with format-suppression comments. That would keep the odd layout alive and make the tables look special when they aren't. The expanded lambdas are longer, but each one is now laid out the same way wherever it appears.

The main risk is include reordering. In this file `ManifestReader.h` stays first and only the remaining two are sorted. In the preset tests, `PresetFile.h` moves above `PluginProcessor.h`. That is only harmless if each header brings in everything it needs. I should confirm this by building every affected target rather than assuming it. Inside the reflowed lambdas the tokens must stay the same. That covers the `[=]` captures of `key`, `value` and `upperHosts`, the raw string `R"({"name": "Other", "version": "2"})"`, and every expected message such as "the update list names no download hosts" or `label + ": no size"`. Only whitespace and line breaks may move. Adjacent string literals that get realigned, like the preset XML split across two lines, still concatenate to the same text. The `switch` labels in the hostile-preset test lose their extra spacing but keep the same statements.

The same pass has to cover the other files that share the style problem: the update checker source, the preset-file tests and the state-document tests. Otherwise the format check stays red and the inconsistency moves somewhere else. The collapsed `someSettings` array becomes one very long line, which is what the formatter produces for it. I'll accept that rather than fight the tool.

For verification, the existing suite is the guard. Every `OpenManifest`, `UrlAllowed`, preset and state-document test should compile and pass exactly as before, with the same case names and the same expected refusals and reasons. No new test is needed, since nothing observable changes. What should pin this down from now on is the formatter itself. Running it in check mode over these files should produce no changes once this is done.